The check box and radio button widgets are two copies of the same code. Each keeps its own keyed label, reads and sets its checked state, returns its label as text and refreshes that label on a language change. The only differences are the native Qt widget each wraps and the style name each applies. Any fix or new behaviour for one has to be made by hand in the other, and the two can drift apart. I want one shared implementation, with both widgets behaving exactly as they do today.

Right now CheckBox and RadioButton each derive straight from Widget. Each holds a UIString label_, calls detail::applyStyleName with "CHECKBOX" or "RADIOBUTTON", and runs languageChanged() in its constructor. The implementations of checked(), checked(bool) and languageChanged() are line-for-line the same except for a static_cast to QCheckBox or QRadioButton. Everything those methods call (isChecked, setChecked, setText) already lives on QAbstractButton, so the cast to the concrete class adds nothing.

I'll put an intermediate CheckableButton between Widget and the two concrete classes. It owns label_, returns it from text(), and implements checked(), checked(bool) and languageChanged() by casting to QAbstractButton. Its constructor is protected and takes the id, the native QWidget, the label and the style name, so nobody can create a bare CheckableButton. CheckBox and RadioButton each shrink to constructors that pass new QCheckBox or new QRadioButton and their style string. Their public constructor signatures stay the same, including the overload that takes a labelKey, so callers don't change.

A template parameterised on the Qt class would also work. A plain base class is simpler, though, and it keeps the code out of the header.

One subtlety is that languageChanged() is virtual and is now called from the base constructor. Virtual dispatch there resolves to CheckableButton's own version, which is exactly the override we want, so nothing is lost. The comment about radio buttons with the same parent excluding each other should go on the concrete classes.

A test should confirm three things for both widgets:
- checked() round-trips through checked(bool).
- text() returns the label.
- A language change updates the native button's text.